When a user maximizes a freshly opened image document with the title-bar button, or restores it again, the client is not reliably told its new size. The image window lays out its picture and scroll bars from those size notifications, so after maximize or restore the scroll bars can sit at the old edges and the picture is laid out for the wrong size. Every user-driven maximize and restore, repeated any number of times, should give the client its new size. The picture should look the same at every size, and the scroll bars should line up with the new edges.

Right now `Resized` sends EVT_RESIZE for a document window only if the client widget itself is visible (`widget->isVisible()`). That check comes after the minimized case is handled and the size grip is enabled again. On paper, gating on visibility is fair, because a window the program keeps hidden should not hear about sizes nobody sees. But the MDI sub-window hides itself for a moment while it is maximized or restored. The new geometry reaches our resize handling as the sub-window shows again, and at that point the client does not yet count as visible. So the resize is thrown away, and the callback keeps the old width and height.

For the image window this matters. It places its vertical and horizontal scroll bars, and works out where the picture goes, from the last EVT_RESIZE it got. If it misses the maximize-time resize, the bars stay where the normal-size layout put them, and the drawn picture can be offset wrongly for the larger client. The same goes for restoring.

The fix is to gate on the outer frame's visibility instead. The frame's visibility is the window's visibility: a window the program keeps hidden has a hidden frame, so that case is still skipped. During the maximize/restore shuffle, the frame is already showing by the time the client hears the new size. I thought about forcing an extra resize dispatch from the maximize and restore event paths. That would mean two code paths that each have to produce the right final size, and it could double-report. Checking the frame keeps the single place where resizes are dispatched.

Some edge cases. Minimized windows still take the earlier branch, so they don't dispatch. Hidden documents still don't, because their frame is hidden too. The round trip has to work more than once, so the tests alternate maximize and restore several times rather than doing one of each. I also want the backing image to follow the client's size, so that what the client draws at the new size is what gets shown.

Two tests should pin this down. The first sits at the event layer. A callback records the last size it was told and paints a red mark at the middle of that size in the backing image, on black. For each step of maximize, restore, maximize, restore, the test checks six things: exactly one EVT_MAXIMIZE or EVT_RESTORE, `IsWindowMaximized` agreeing, the client's size differing from its normal size only when maximized, the told size equal to the client's size, the grabbed image having the client's size, and the grabbed client showing the mark at its centre. It also checks that the backing image has the same size as the client.

The second test sits at the image window level. It opens a 160×120 ramp FITS fixture the way File > Open does. I'm pulling that setup into a small `OpenFitsFixture` helper that the existing tiny-picture test can share. Before resizing, the test samples the displayed colour at image points (80, 60) and (150, 110), and makes sure they differ and that the middle one isn't black. After each maximize and each restore, the same image points must map to the same colours through `ImageToWindowPoint`. Also, each scroll bar's widget geometry must equal the rectangle that `GetImageWindowLayout` reports for it. That shows the bars really moved to the new edges and didn't just get repainted.